The demo feature records input with "-record" and replays it with "-play", but the window layer does not take part in it yet. Live pointer, key, focus and minimise messages still reach the widgets during playback, so the replay is mixed with whatever the person at the machine does. While recording, nothing the window sees is captured, including whether the pointer is inside the client area. A recording should capture the window input the game acts on, and a replay should be driven by the recording alone. Moving and closing the window, and typing playback controls, should still work during a replay.

Today HandleWindowMessage checks only deferredMessages.Accepts, does some per-kind handling, and pushes every accepted message onto the deferred queue. ProcessDeferredMessage pops one message and dispatches it straight to the widgets and the mouse handler. CheckPointerInside asks windowSystem->IsPointerInClient and updates state.mouseInWindow directly. The demo layer has no hook at any of these three points. A recording therefore misses what the widgets saw, and a replay cannot keep live input out.

I will filter at the front, before a message is queued. When the demo does not take live input, a helper, TakeDuringPlayback, decides what gets through. Typed characters become playback controls and are dropped from the queue. Timer, Move and Close still pass, because the loop needs the timer, and moving or closing the window belongs to the live session. Pointer, keys, focus and minimising are dropped, since the recording supplies those. On Close I also tell the demo, with OnLiveClose, before CloseRequested runs. Recording happens at the back, in ProcessDeferredMessage, because that is where a message actually reaches the widgets. The message is copied, its x and y are clamped to 0..kMaxDemoPointerPosition (4095, which fits in 12 bits), and the recorder is given the copy. The widgets then get the same clamped values, so a replay cannot diverge because of an off-screen or negative coordinate. The dispatch moves into HandleDeferredMessage so the player can feed replayed messages through exactly the same path. ProcessDeferredMessage keeps its return value, true when the queue still has messages.

CheckPointerInside follows the same pattern. During playback it returns at once, because the pointer-inside state must come from the recording. While recording it notes only real changes, so nothing is recorded when the value matches state.mouseInWindow. The state change itself moves into SetPointerInside, which keeps its own equality guard so the player can call it safely. I need `<algorithm>` for std::clamp.

Tests should check the following. During playback a live mouse or key message never reaches the queue, a Char message reaches OnPlaybackControl, and Timer, Move and Close are still queued. A recorded message with x of -5 or 5000 is recorded and delivered as 0 and 4095. Pointer-inside is recorded only on a change and is ignored from the live window during playback. Replaying through HandleDeferredMessage gives the same widget calls as live handling.